Applying downloaded drawings writes straight to the lottery's drawings file path. If the lottery's settings name a file or folder that should be refused, the download could still replace a file outside the lottery's own area. Writing downloaded drawings should go only to an accepted drawings path.

Right now ApplyDownloadedDrawings checks the body with DrawingsBodyProblem. If the body is fine, it calls ReplaceFileAtomically on lottery.drawingsFile as it stands. The path comes from the settings, and nothing here checks that the name it was built from is acceptable. Other places are moving to the checked helpers in core/lotterypaths.h: ProjectSettingsPath, the print form's folder and the main form's save on close. This write should go through the same checks. I'll use CheckedDrawingsFile(lottery) here and not repeat a name check locally, so there is one rule. From its name it probably gives back something that cannot be written to when the name is refused, much like the PathRefused result that ProjectSettingsPath is documented to return.

The body check still runs first, so a bad body returns early as it does now, and the line count stays the same. I still need to look at what ReplaceFileAtomically does with a refused path: whether it fails quietly or throws, and whether the caller reports that. The main form already shows a message for a refused drawings file name at start. A test should apply a valid body to a lottery with a refused drawings file name and check that no file is written. A second test should show that a normal lottery still gets its file replaced.